The clamp-switch tests carry their own copy of how to ask the controls dock for a clamp mode. They find the mode's button by its label, check that it is enabled, and click it. When the mode is already in force, they emit the dock's request signal instead. Other tests need the same step. The wanted outcome is one shared way to request a mode, so the tests do not drift apart or break one by one when the labels change.

Right now `switchTo` clears the recorded voltage and current starts, then does one of two things. If the mode is already in force, it emits `setClampingModality` on the controls dock. Otherwise it scans every `QPushButton` child for the one whose text matches the file-local `ClampButtons` table ("V Clamp", "I0 Clamp", "I Clamp") and asserts that the button exists and is enabled before clicking it. The special case exists because the button for the active mode cannot be pressed. This logic, with its label table and the direct QPushButton include, belongs with the controls tests in general, not with this one fixture.

I'll move it into a shared test helper, `requestClampMode`, in a new header, and have `switchTo` only clear the two start lists and call it. The two paths have to survive the move: a button click for an inactive mode, and the signal for the active one. The existence and enabled checks must still fail the test when a label no longer matches. Since the helper is no longer inside the test body, I need to confirm that its assertions still stop the test as before. The suite's existing cases already exercise both paths. After the move, `ClampButtons` and the QPushButton include can go from this file.